The window state types, meaning the table model, the event log row and the window observer, now live in the `app` namespace next to the manual test clocks. That namespace mixes front-end-neutral state with test-only support code. The goal is for the state types to sit in their own `state` home and the test clocks in a test-support home. Every user, including this kill-9 history test, should then refer to them from those places.

This test forks a child that builds a `Program` with `app::ManualClock`. In the child, `ShowingFrontEnd`, an `app::WindowObserver`, is attached to `program.Window()`. The child then appends `EventLogRow`s into the `app::TableModel` event log. The front end writes a byte to the pipe whenever a status cell turns into "已处理". The test depends on three headers under `app/`: `event_log_row.h`, `table_model.h` and `test_clocks.h`.

The regrouping splits these by role. The row, the table model and the observer go to the `state` namespace, with headers at `state/event_log_row.h` and `state/table_model.h`. The clocks go to `test::ManualClock` in `support/test_clocks.h`, beside `support/temp_dir.h`, which this test already includes. I keep each name the same and only change its qualifier. That makes the edit mechanical in every caller: the headless printer, the demo tests and the desktop demo test all need the same edit. Keeping a forwarding alias in `app` would work, but it would keep the old mixed grouping alive. I also re-sort the includes alphabetically.

Nothing about behaviour should change. `CellChanged` keeps its signature apart from the qualifier, so the `override` still matches the relocated `WindowObserver`. The test body stays as it is: it still checks that a row shown as handled survives kill -9 while 200 queued rows keep a batch in flight. Compiling and running this test, alongside the others that use these types, is enough to confirm the move.